Recorder times are only available as preformatted "YYYY-MM-DD HH:MM:SS" strings. Code that needs the calendar fields of a packed local time, for example to stamp a copied file with its recording time, has to re-parse that string. Expose the decoded date and time fields directly, and keep the text output unchanged.

Right now FormatPackedTime unpacks the bit fields inline and snprintf's them into a 32-byte buffer. The layout, most significant first, is year − 2000 in 6 bits, then month, day, hour, minute and second. It returns "" for 0. The decoding lives only inside the formatter, so any caller that wants numbers instead of text has nothing to call. I'll pull the bit extraction into a function that returns a LocalDateTime from core/timevalue.h, with each field cast to int. FormatPackedTime then becomes the zero check plus FormatDateTime of that value.

That relies on FormatDateTime producing the same zero-padded layout, which I still need to confirm. The header comment will say the fields are "as stored (not checked)". There is no validation, so a corrupt month of 0 or 15 passes through and callers must cope. The zero-means-unset rule stays in the formatter only. A test should pin down the field decoding on a known value and check that the formatted string is unchanged, including "" for 0. The header gains the include and the declaration.